When a download fails, the target file is correctly left untouched, but the partly written download is left lying next to it. This happens when the server sends no length, on each transfer fault, and when closing the window aborts a slow download. Only the original file should remain beside the target. The stray part is useless and only clutters the folder until a later attempt clears it.

Today HTTP_DownloadFile_Incremental writes the body into a temporary part beside the target and only moves it into place when everything checks out. It has several exits that report a failure: a read or close failure, the abort check that sets "Download Aborted", and the missing-length refusal. Each of these returns with the error text and leaves the part behind. The cleanup of numbered leftovers of the target only happens on the next attempt.

Deleting at every failing return would be easy to miss on a future exit. So I will put a small scope guard right after the read finishes. Its destructor deletes the temporary path whenever a local path was given, and it is handed an empty string, so it does nothing, when there is no local file. The guard keeps a reference, so temporaryPath has to outlive it. I still need to confirm the success path: the part is probably renamed into the target first, so the later delete finds nothing, but the guard must never point at the target itself. The tests should pin down that after the no-length case, each fault case and the window-close abort, the only file left in the folder is "package.exe" or "slow.exe".